The font coverage source file, like several others in the project, has drifted from the house formatting style. Namespace-closing comments and trailing comments use one space where the others use three. Braced initialiser lists lack inner spaces, and logical-not has no following space. The file should match the project style so that formatter runs leave no churn and diffs stay about behaviour only.

Every change in this file is whitespace-only, and none of it should alter behaviour. `findTable`, `CharacterCoverage::fromFontData`, `add` and `finish` all keep their logic. The spots that break style are these:
- the `} // namespace` after the anonymous namespace;
- the trailing comment on `++first` about the group's first character mapping to the "not defined" glyph;
- the brace-initialised `FontBytes font{...}` and `ranges.push_back ({first, last})`;
- the `!merged.empty()` test in the range-merge loop.

The project style appears to be three spaces before a trailing `//` comment, spaces inside braced initialisers, and a space after unary `!`. The same edits appear to be landing in the neighbouring sources, including the fallback typeface, the argument parser and the test files.

I am keeping this to spacing and not touching anything in the cmap parsing, however tempting. A mixed change would make the reformat hard to review. The one thing to check is that the `merged.back().last + 1` comparison and the `font.u32 (group + 8) == 0` condition come out byte-identical apart from spaces.

No new test is needed. The existing coverage tests should pass unchanged, and that confirms the edit is purely cosmetic. Running the formatter afterwards should report no further changes to this file.